Rebuilding the deletable list view is slow: every row's delete button makes the whole visible list lay itself out again. Rebuilding should be quick, but it must not take keyboard focus from the list, so a player can keep pressing Delete to remove row after row.

Today `TListViewWidget::Rebuild` blocks signals, clears `FRows` and adds each item while the list stays visible. When rows are deletable, it also attaches a strip holding a delete button to each row through `setItemWidget`. Each of those calls lays the visible list out again, which costs a few milliseconds per row. A long list therefore rebuilds slowly after every change, including the rebuild that follows a Delete. I could try `setUpdatesEnabled(false)`, but that probably only holds back painting, not the layout work. So I will hide `FRows` while the rows are built.

Hiding a focused widget moves focus elsewhere, and the Delete key would then stop reaching the list. Before hiding, I record both `isHidden()` and `hasFocus()`. Afterwards I call `setHidden` with the recorded value, so a list that was already hidden stays hidden instead of being shown. I call `setFocus` only if the list had focus before. The existing Delete test gains the part that matters here. After the first deletion, `Rows` must still have focus. Then, with row 0 current, a second Delete must trigger a second question, and the list must end up showing only "Bob".